Update links are only recognised when they name a ".dmg" or ".zip" file, so a Linux build never sees its downloads as updates. A link of the form "<name>_<digits>" followed by ".deb", ".AppImage", ".tar.gz", ".tar.xz" or ".zip" should yield its version, with the same digit and bare-file-name rules as today. Anything else, ".dmg" included, should be ignored. The header comment on LinkVersion should describe the new accepted forms.

Today LinkVersion rejects links containing certain characters, then looks for ".dmg", falls back to ".zip", and insists the match ends the link, using `extension + 4 != link.size()`. It then requires an underscore before that extension, with the part before the underscore matching the name case-insensitively. The digit count is the gap between the underscore and the extension, and it must fall between kMinimumDigits and kMaximumDigits. The fixed length of 4 breaks for ".AppImage" and the two-dot ".tar.gz" and ".tar.xz". Searching for the first occurrence of each extension string is also fragile once the list grows.

Rather than chaining more indexOf calls, I anchor on the structure. I find the first '_' and then the first '.' after it, and require that everything from that dot to the end equals one entry of a small table of Linux download extensions. This way the digits can never contain a dot. ".tar.gz" is taken whole, and a trailing addition such as ".zip.bak" or a bare ".tar" fails to match. A dot inside the name is harmless because the search starts at the underscore. The comparison against the table is case-sensitive, so ".appimage" is rejected. The name check and the digit bounds follow as before. I need std::none_of, so I include <algorithm>.

Tests should accept each of the five extensions with 3 and 9 digits and check that ".tar.gz" gives the right digit count. They should reject ".dmg", "name_123.tar", "name_123.zip.bak", a link with no underscore, and a wrong-case extension. Existing tests that expect ".dmg" links to parse probably need updating.